The simulated receiver's command reader loses more than one command to a single stray or dropped byte. When a fixed-length command has no 0x0D at its end, it is thrown away along with any real command that started inside it. A damaged command should cost only itself. That keeps fault-injection tests and the simulator's recovery realistic.

Today CommandReader::feed takes one byte and returns an optional command. Once the letter after 0x0A fixes m_expected, it collects exactly that many bytes and clears m_frame whether or not parseCommand accepts them. If a byte was lost, the bytes it swallowed hold the 0x0A of the next command, and that command is gone as well. Dropping only the first byte and reading the rest again from the next 0x0A recovers it.

A single broken frame can then yield several commands at once, and a one-byte optional result cannot carry them. So I change feed to take a span and return a vector in order, with a private feedByte that re-feeds bytes recursively. Each re-fed frame is at least one byte shorter, so the recursion ends. The 'S' status path goes through the same parse-or-retry tail. SimulatedReceiver::receive has to loop over the returned vector. A test should drop the 0x0D from one command, follow it with a valid one, and check that the valid one still arrives.